When a device keeps asking for an item again, or keeps sending replies that fail the check, the serial worker gives up on the link one send sooner than the send limit allows. The device should get the full number of sends, four in total, before the link is reported lost (1178, lParam 3). After that the worker should wait for the port to close, just as it does for a silent device. This matters because a device that recovers on its last allowed try is cut off needlessly. Today only the silent case is covered by a test, so nothing catches this.

In `CSerialPort::SendAgainOrFail`, the worker works out `count = item.GetSendCount() + 1` and calls `Fail()` once that next count reaches `kMaxSends`. Otherwise it stores the new count and sets the write event. The check is made against the send that has not happened yet, so the limit is hit one round early. The comment says every requested send counts, so that a device that keeps asking cannot hold the link. The fault is not in that idea. It is in where the bound is read. The fix is to compare the current send count against `kMaxSends`, and only then increment it and signal the write. Then a resend or corrupt-reply loop gets its full set of sends.

I prefer this to raising `kMaxSends` by one. The constant probably also shapes other paths, and the silent case must stay at two sends. That path ends through the time-outs, not through `SendAgainOrFail`, so moving the comparison leaves it alone. Changing the constant might not. Moving the comparison keeps the meaning of the constant and fixes only the place where it is checked.

The existing test, `ASilentDeviceLosesTheLink`, pins only the silent device. I want one test that runs the three faults in turn and checks the number of sends for each. Silent should give 2 version requests. Resend and BadCheck should each give 4. In every case the last message must have wParam 0 and `kSerialLinkLostParam`, `IsStopped()` must be 1, the thread must still be alive until `ClosePort()`, and `kMsgLinkLost` must appear exactly once. Running the cases in one loop means reusing the fixture. Before each round I have to clear the recorder and the emulator's request log. After each round I have to empty the parser queue, or a leftover item would be taken as the next serial item.

`ExchangeVersionRequest` also needs to clear the comm flags before taking the head as the serial item, as the real serial step does. Without that, flags left over from the previous round's failure could leak into the next one, and the cases would not be independent. I will update its comment to say it mirrors the serial step.

Four sends, each waiting for a reply that never comes right, stretch the worker's cycle. The current 60ms item, bulk and firmware waits are tight enough that a wait on a slow test machine could expire in the middle of a resend loop. That would turn a Resend or BadCheck case into a time-out path and change the count. Raising those three waits to 300ms keeps the test fixed on the path it means to check. The 1ms pauses can stay as they are. I should still check the other tests in this file that use these timings, to make sure none of them depends on the shorter wait.